When `openfz` opens a file, it checks for the plain (uncompressed) file itself, before it hands off to `decompress_z`. That duplicates the rule `decompress_z` already applies: an expanded path that exists and is not a directory counts as plain. The two copies can drift apart, and then `openfz` and `decompress_z` would disagree about when decompression is needed. I want `decompress_z` to be the only place that decides "plain file present or not." `openfz` should still not look the file up a second time when it opens it.

Today `openfz` expands the stripped name itself and calls `::stat` on it. If the result exists and is not a directory, it sets `compressed` to 0 and skips `decompress_z` entirely. Otherwise it calls `decompress_z`, which expands the same name again, runs the same plain-file test through `path_exists`, and only then tries the `.Z` path. The inline copy exists only so that the `struct stat` can be passed to `open_expanded` as `known`, which saves a second lookup. The cost is that the plain-file rule now lives in two places. The inline version also lacks the empty-path guard that `path_exists` has.

I want `decompress_z` to report the status it already obtains. `path_exists` gets an optional out-parameter for the `struct stat` it fills, and `decompress_z` takes an optional `std::optional<struct stat>*`. It fills that only on the branch where the plain file exists and nothing is decompressed. After that, `openfz` always calls `decompress_z` and passes `&*st` to `open_expanded` when the optional is engaged, and null otherwise. When a copy was decompressed, the optional stays empty, so `open_expanded` stats the new path itself. That is correct, because no status exists for that file yet.

One alternative is to let `decompress_z` keep its signature and have `openfz` stat the returned path again. That brings back the double lookup the original shortcut was meant to avoid. Another is to pull the check into a shared helper that both functions call, but `openfz` would still be deciding on its own whether to skip decompression. Making `decompress_z` own the decision and merely report the status is simpler. Using `std::optional` rather than a raw `struct stat*` plus a bool keeps "not filled" unambiguous. The parameter defaults to null in the header, so other callers of `decompress_z` compile unchanged. The header needs `<optional>` and a forward declaration of `struct stat`, since it only names the type in a pointer parameter. In `open_expanded` I also fold the copy from `known` into the `present` expression, so that one expression both assigns `st` and decides presence.

Edge cases: an empty adjusted name still goes to `openf5` before any of this runs, and `decompress_z` returns early on an empty name without touching the optional. A directory at the plain path is not treated as plain, so the `.Z` path is tried, as before. On decompression failure, the error message and return value 4 stay as they are. Other callers of `path_exists` probably pass no status and are unaffected, though I should check them.

A test should pin down four things. With only the plain file present, `openfz` opens it and `compressed` is 0, and `decompress_z` called directly fills the optional. With only the `.Z` file present, decompression happens, the file opens, and the optional stays empty. With a directory sitting at the plain name, that directory is not reported as the plain file. Finally, calling `decompress_z` without the new argument still behaves as it did.